Format codes are passed around as plain ints today, so any number at all can reach the reader, dispatcher and post-processing. I want format codes to be a distinct type that the compiler checks. The test helpers that read text must accept that type. Tests that work from the numeric codes in the table of codes must still be easy to write.

Today FormatCode is a namespace of int constants. detectFormat returns an int, and readText, dispatchLine, postProcess and XmlReaderState all take or hold an int. Nothing stops a stray integer, such as a row number or a count, from being passed where a format code belongs. I'm turning FormatCode into an enum class backed by int, so each value keeps its number. formatCodeNumber recovers that number. isXmlFormat becomes constexpr and checks the range from Xml110 to XmlUnknownVersion, which matches the old bounds of 110 and 209.

The test header's readText has to take FormatCode as well. Many tests are written around literal codes such as 480, 500, 509 and 204, and some loop over int codes for postProcess. For those I'm adding a small inline formatCodeOf in the test namespace that does a static_cast. I keep the tests numeric because the table of codes is what they check against. Comparisons of detectFormat's result against 480 or 510 go through formatCodeNumber. One edge case: casting an arbitrary number to the enum gives an unnamed value. The cast is legal, and the existing rule that codes without a reader drop the line should cover it, though that is worth a look. The other callers and XmlReader's state need the same type change.